Loading a RAM file copies every one of its roughly two thousand lines into its own string before the loader reads them, only to discard the copies. The file's text should be read once and handed to the RAM loader as it is. When reading or writing fails, the user should be told why.

Today LoadRamValues and LoadRamMarks take a const vector of std::string. TQn_RAM::LoadRamData gets that vector from ReadTextLines, which allocates one string per line. The fuzzer goes further: it splits into views and then copies those views into strings through its own Lines helper. The loader only looks at each line through LineAt, which already returns a string_view. So I can make both loaders take a span of string_view, fill it from SplitTextLines over text read once with ReadFileContents, and keep that text alive for the whole load. A span rather than a vector reference lets callers pass a vector, an empty braced list, or split output directly. LineAt still returns an empty view past the end, so short files keep working.

While I'm in this code, the save and load paths should pass on the problem text that ReadFileContents and ReplaceFileContents report, instead of only the file name. FlagsLine can build its four characters directly rather than going through snprintf. RamFileText should reserve space up front. The tests should pin down a byte-for-byte round trip through split views, and the short-file case where missing lines read as empty.